When the database server accepts the connection but never answers (a hung server rather than a stopped one), the station waits for ever. This happens at start, at every "Ok" of the login, and at the connection dialog's "Testen" and "Ok". Nobody can log in, not even with the built-in account, and nothing says what is going on. Connecting should give up after a few seconds and say in plain German that the server did not answer within that time. The built-in account should still get in, so someone can fix the settings.

The test file already covers a station whose server is down. It writes a data source into the ODBC ini, fills the DBSETTINGS registry section with host, username and password, builds a MainWindow and checks what the login and each window say. A refused connection fails at once, so that test never waits. A server that takes the TCP connection and then stays silent is different: the connect call blocks, and with it the start, the login's "Ok" and the Connect dialog's buttons. I want tests that hold all of these to a bounded wait and to words a person can act on.

The cause sits in the database layer rather than in the windows. The connect has no limit, and when it fails the failure carries no kind the windows could phrase differently. On the database side I plan a connect timeout of CONNECT_TIMEOUT_SECONDS and a DBFailure value with NO_ANSWER beside OTHER. The raw error then reads "connection failed\nno answer from the server within 5 seconds\n". The start reports it on stderr through say_start_connection, and the German sentence comes from no_answer_text, so the seconds appear in only one place. I prefer a failure kind over searching the error text for a phrase, because the windows then decide on a value and not on driver wording.

For this file, two tests now need a station pointed at a named data source with the run's user and password. So I move the registry setup into a small helper, station_on, which takes the DSN and returns a MainWindow that is not yet created. The down-server test keeps its own ini entry and switches to the helper. Nothing else about it changes, and it still resets main at the end.

The new test needs a server that listens and never replies. I use korvan_test::SilentServer, which probably also makes the name korvan_hung resolvable as a data source, and I check listening() first so that a setup failure does not read as a hang. Stderr is captured around main->create(). The exact line "korvan: Keine Verbindung zur Datenbank: Der Server hat nicht innerhalb von 5 Sekunden geantwortet." pins both the prefix and the sentence, and the database must then be unconnected.

The login has to show, in one box, the general "Keine Verbindung zur Datenbank", the no-answer sentence, the "Grund:" with the raw driver error, and the hint that only the built-in account "wrt" is taken. The login must stay the modal window, so a person can retry. Then "wrt"/"tresen" must be accepted with an empty user login. The Connect dialog on the stored settings gets both ID_TEST and ID_OK. Each must bring up a box titled "Datenbankfehler" with exactly "Die Verbindung konnte nicht hergestellt werden!", a newline, the sentence and a newline, and the dialog must stay modal each time. Finally, sending ID_CONNECT to the main window must still leave the database unconnected.

The edge cases this guards are that every path gives up, not just the start, and that "Ok" is repeatable after a no-answer. It also guards that the wording carries the actual limit rather than a vague "failed". The ODBC-level test covers the raw error and the NO_ANSWER kind separately, so this test can stay focused on what the person sees. Whether each window path passes the failure kind through to its box still needs a look when I wire it up.